The value panel tests and the measured-record tests each check, in their own fixtures, which items or columns a record fills for a given hardware version and wiring. The same knowledge is now covered by tests that run whole lines through the link, so these per-file cases duplicate it and must be kept in step with hand-built records that no real line produces. Drop the duplicated version-and-wiring checks from both unit test files and keep only what is unique to them. For the panel: prefixes and power factor. For the record: derived powers and energy/time integration. Update the header comments to say where the column and item checks now live.

Today the panel test file has a parameterised PanelItemsTest. It fills a DataRecord's columns 2 through 17 with synthetic values, builds texts with panelTexts for a version and wiring, and writes them into a RecordingPanel through showPanelTexts. It then counts the written items, 10 for version 1 and 15 for version 2. It also checks item 4's voltage and unit, which are empty for the two-wire case, and the time text "06/01 12:00:00" with no unit labels on items 1 and 9. The record file has a similar MeasuredRecordTest. It places readings, derived values and totals into columns 2 to 12, and checks columns 13 and 17 per version. Both pin the same mapping that the link's whole-line tests exercise with realistic input.

I am removing these two suites rather than trimming them. Keeping half of each would still leave two places to edit whenever a version adds or moves a column. The whole-line tests see the real path from parsing to panel, so they catch what these catch and more. I still need to confirm that those link tests cover all three cases dropped here: version 1 three-phase, version 2 three-phase, and two-wire with an empty T phase. They should also cover the version 1 zeros in columns 13 and 17 and the missing unit labels for time and power factor. If any of these is missing there, it belongs in that suite, not back here.

What stays here is narrow. The prefix and power-factor formatting cases stay, including values like -85.25 giving "-85.25" and 100 giving "100.00". The power derivation and the second/energy integration cases stay too, overflow included. Both header comments change to name only what remains and to point to the link's tests. The record file's section banner becomes "Energy and time". Any includes used only by the removed suites, such as RecordingPanel, probably become unused and are worth a look.